On a terminal, each entry's progress line starts with the stored path, masked of control characters. Nothing says how many columns that text takes, so a later redraw or clear may not fully cover it, especially for non-ASCII names. The width should be known.

Today `mask_controls` writes the masked path into a reference to an array of exactly `entry_name_width + 1` chars. It turns controls and stray C1 bytes into '?' and keeps valid UTF-8. That fixed array type ties it to one buffer size. I loosen it to a plain `char*` so other buffers can take the masked text. Callers still have to keep the buffer at least as long as the path plus its terminator. `announce_entry` is to report the columns its line takes on a terminal (0 elsewhere), so I need a way to measure masked text.

Exact widths would need per-character tables, so I over-count instead. ASCII is one column. Any multi-byte sequence is counted as two. So is a byte that `utf8_sequence_length` probably rejects, and that byte advances by one so the loop always ends. Over-counting is the right way to err, because clearing a few extra columns is harmless and clearing too few leaves text behind. Tests should check that an ASCII name counts its bytes, that a CJK character counts two, and that a malformed byte neither hangs the loop nor counts as zero.